The play-selected dialog only understands tenths of a second. Its two ends move a tenth at a time with the up-down arrows, and the time boxes just show values. Nobody can type an exact start or end. The dialog's track line is a plain bar, while the main window shows a loudness picture. Users want to type a time to the millisecond into either box, and have Return take it instead of closing the dialog. They also want the segment shown with the same loudness picture, and want Space and the arrows to work the track line from the moment the dialog opens.

Today the dialog counts everything in tenths. It sets the boxes with FormatTenths, seeks with position times RefTimePerTenth, and each up-down click moves an end by one unit, which is one tenth. LeadIn is 20 of those units, two seconds. The boxes are painted as button faces, with the Base role, and nothing reads what is typed in them. The host's track line and the test host now work in milliseconds, so the dialog has to follow. RefTimePerTenth becomes a local RefTimePerMs of 10'000. A tenth-step arrow becomes ArrowStep = 100. LeadIn keeps its two seconds as 2000.

The box text needs care so old-looking values stay familiar. I format a mark with FormatTimeMs and ask for milliseconds only when the value is not on a whole tenth (Ms % 100 != 0). The opening test still expects "00:01.0". The window title shows the live position with the track line's own ShowsMillis choice, so it matches what the bar displays.

Both the arrows and a typed time move an end, so I split out MoveStart and MoveEnd. These enable Apply, stop playback, set the bound, update the box and seek, then stamp FAdjustTime so the existing delayed restart kicks in. The up-down handlers shrink to bounds checks that call them. TimeTyped parses with ParseTimeMs and checks the same bounds as the arrows. For the start that is 0 up to the current end. For the end it is the current start up to the host track line's MaxPos. It then snaps to a frame boundary with SnapMsToFrame and FHost.FrameTicks(), like the main window's marks. The bounds are themselves boundaries, but the nearest boundary to a typed value could still fall just past one, so I clamp afterwards. If the snapped value equals the current one, nothing moves. If the text is unparsable or out of range, I beep, but only when the text actually differs from the formatted current mark. Either way the box then shows its end again.

Return in a QDialog triggers the default button, so I install an event filter on both boxes. It takes Return and Enter itself and swallows them. editingFinished covers leaving a box. In FormDestroy I disconnect the boxes first, because focus leaving a box as the dialog tears down would otherwise fire editingFinished and move an end after the restart was cancelled. A Return could also produce a second editingFinished after the filter already handled it. That is harmless because the value then equals Current and nothing moves.

For the picture, the host interface gains Overview() and FrameTicks(). ShowOverview sets the frame length in ms and passes a new overview pointer with TicksPerMs. When the pointer is the same one, it only calls OverviewChanged. It runs at creation and on every progress tick, since the host may still be decoding. The track line also gets a play/pause callback to tbnPlayPauseClick, a tab order after edtEnd, and the initial focus, so Space and the arrows work at once.

Tests should pin the millisecond marks and StreamEnd. They should cover typing an in-range value, which snaps to a frame and moves the end with a lead-in; typing an out-of-range or garbage value, which restores the box; Return not closing the dialog; arrows still stepping by a tenth; and closing while a box has focus leaving the marks alone.